The file list calls every .m4a file "MPEG-4/AAC", even when the stream inside is Apple Lossless. When a source's codec is known, it should decide between formats that share an extension, so an ALAC .m4a shows as "Apple Lossless". When the codec matches no format for that extension, the extension alone should still decide. A second problem: what each output format keeps of a source's samples is recorded twice, once in the format table and once in a separate per-index list. The copies can drift apart, and the table's copy is stale.

Today each FormatRow carries maxBits and maxChannels, and every row is filled with the same constants, 16 and 2. The comment says these are what the decode delivers today. The real per-format limits (bit depth, channel count, and whether the format is lossless) live in a separate array, FormatSampleCapabilities, which is indexed by format number with a trailing NoFormat entry. PlanDecode reads that array and clamps the index to NoFormat. Two parallel tables keyed by index break silently once rows are added or reordered, for example a row for ALAC.

I'll move SampleCapability into the format table header and give each FormatRow a samples member. The named capability constants move next to the rows, and the separate array goes away. PlanDecode then reads Row(format).samples; Row already returns the empty NoFormat row for an out-of-range index. With uint8_t fields, the std::min calls in PlanDecode need an explicit uint32_t so the types agree. The multichannel limit becomes a literal 8, so I'll add a static_assert that AudioLibrary::MaxKeptChannels is 8 to keep the two from drifting.

For identification, FormatIndexOfFile and KindNameOfFile take an optional codec name in FFmpeg's spelling, such as "alac", defaulting to empty so current callers don't change. Among rows sharing the extension, a codec match wins. Otherwise the first row by extension wins, and NoFormat is returned when no extension matches. Tests should pin .m4a with "alac" to FormatAlac and "Apple Lossless", an uppercase .M4A extension, .m4a with "aac" to "MPEG-4/AAC", .flac with "alac" falling back to FLAC, and an unknown extension giving an empty name.